On POSIX there is no way to keep two operations out of the same exchange directory. A second station on the same register, or two devices set to one directory, can read, write and delete each other's files. Only one operation at a time should use a directory, across processes and across machines on a share. A waiting operation should be stoppable. When it is stopped, the error should name the busy directory.

The Env interface gains pure virtual LockFile and UnlockFile, so PosixEnv must implement them or it stops compiling. They have to meet the same contract as the Win32 side: the lock file is created when missing, one holder at a time, and its file is deleted on release. When the lock cannot be had, `held` must say whether someone else has it, or whether the file cannot be made at all. POSIX has nothing like a non-shared, delete-on-close open. So I open the file with O_RDWR|O_CREAT|O_CLOEXEC and take flock with LOCK_EX|LOCK_NB. O_CLOEXEC keeps a program started meanwhile from inheriting the fd. I prefer flock to an O_EXCL marker file because the lock goes away with the process, so a crash leaves no stale lock. Set against fcntl locks, flock is probably also better behaved when another fd to the same file is closed within the process.

Deleting on release opens a race. A waiter may have opened the old inode before the unlink, and it then gets the lock on a file that no longer carries the name. After locking, I compare the fd's inode and device with a stat of the path, and close and retry if they differ, up to 5 attempts. If all of them lose, I return null with held still true, so the caller just tries again. An open failure means held is false. A flock failure counts as held only on EWOULDBLOCK. UnlockFile unlinks before closing, so nobody can lock the named file in between. FakeEnv forwards to the real env. The test should pin down that a held lock makes the operation wait in 100 ms sleeps and fail with the directory named when stopped. After the lock is released, the operation should run and the lock file should be gone.